When a fuzzer's parameter check fails after a state round-trip or an unchanged saved state, it reports only a generic message. The failure should name which parameter changed, with its old and new values, so crashes can be diagnosed without rerunning under a debugger.

Right now this fuzz target compares the whole vector from readPlainValues against a stored vector with QorvFuzz::require. This happens in two places: the branch where the saved state after loading equals the previous blob, and the save-then-restore round trip of an accepted state. On a mismatch all we get is the fixed message, with no hint of which parameter moved or by how much. The preset-file fuzzer has the same problem, so I want one shared helper in the fuzz support code. It takes the processor, the expected values, the actual values and the message. When the vectors differ, it walks them up to the shorter length and fails on the first differing index. The failure uses that index's paramID from getParameters and prints both values to nine decimal places.

I keep the argument order expected-then-actual. Here that is previous.values or values first, then a fresh read. I also keep exact equality rather than the tolerance restoreState uses, because these checks were exact before. A length mismatch with an equal prefix falls through to the plain message. A test should trip a single parameter and confirm that its ID and both values show up.